In a run that holds two +E.164 numbers written with an international prefix, such as "0044-20-7946-0958 0044-20-7946-0999", the part that spells the searched number (+442079460958) is not marked. The exact part should be found. Group spans too long to spell the number should not be tried.

Today `LineWindow` tries every span of groups in a run, from each `first` to each `last`, skipping only the whole run, and passes each span's digits to `spellings_.match`. Many of those spans are far longer than any spelling of the number could be. They can still count through `consider`, probably as `Match::Other`, and so spoil the choice of the one span that does spell it. They also make the search quadratic for nothing. The fix is to stop extending `last` once the span has more digits than the longest spelling. Since `digitsTo` only grows with `last`, a `break` is correct. The check goes before the whole-run `continue`.

`NumberSpellings` then has to report that bound through a new `longest()`. For a national number it is just the digit count. For +E.164 it must allow the longest international prefix plus the longest trunk prefix, with the trunk at least 1 for "0". So I move `kOwnPrefixes` and `kInternationalPrefixes` to namespace scope and compute that sum at compile time, so it cannot drift from the tables. The test pins a "0044"-prefixed pair where only the first is marked.